The pause-point names that tests use to stop the library's threads are free-form phrases such as "sync points: one freed" and "stream open: filling the record". Names in different areas look nothing alike, so a point is hard to find or name correctly. The names should follow one consistent dotted scheme.

Each test builds a SystemPausePoint from a string that has to match, exactly, the name the library code signals when it reaches that point. The strings today are loose prose: "sync points: one freed", "sync cursor: walking", "engine close taken", "stream callbacks: taken". There is no rule for spaces or colons, and nothing groups points by area. I want hierarchical names like "sync.list.one-freed", "sync.cursor.walking", "engine.close.taken" and "stream.open.filling", giving the subsystem first, then the structure, then the event.

Because matching is by string, every renamed point needs its declaration in the library renamed in the same step. I still need to search the project for each old string, because a test that keeps an old name would probably just time out in WaitReached, not fail clearly. Any place that computes a name, such as the restart/close ternary in TwoParties, also needs both of its branches renamed. No behaviour changes. The existing tests pin the result down, as long as each WaitReached still returns true.